When a download is redirected somewhere the transport rules don't allow, the download fails with only the reply's generic "cancelled"-style error. The failure should instead carry the policy's own reason, starting "insecure address refused…", the same as a directly refused address, so users can see why.

Today `FileDownload::on_finished` fills `m_failure` from `m_reply->errorString()` whenever the reply ended with an error and nothing else has set a failure. A refused redirect is handled by the access manager aborting the reply. After an abort, the error string only says the operation was cancelled, so the policy's explanation never reaches the caller. Trying to rebuild the reason in `FileDownload` from the redirect target would repeat the policy check. Instead, the access manager will put its reason on the reply as a property, under a name declared next to the rest of `TransportPolicy`. It will also use a fixed "insecure address refused: …" text when the check gives no reason, as in the https-to-http case. `on_finished` then uses that property when it is non-empty and falls back to `errorString()` otherwise. Other errors and timeouts keep their current messages, and an existing `m_failure` still wins.

A test should check that a loopback server redirecting to a non-loopback plain-http name fails with the policy reason, naming that host, and leaves no files behind. A redirect back to the same loopback server should still succeed and write the full 1000 bytes.